The numerology tool and the dictionary each keep their own program-folder override. The tool's version also reads the QZ_PROGRAM_DIR environment variable itself. Tests have to reset each override by hand, and a test that forgets leaks a folder into later tests. Tests should instead start from the built program folder, using the one program-folder setting that the platform layer provides.

Today the tool's ProgramFolder checks a static override, then QZ_PROGRAM_DIR, then the executable's folder. The dictionary has its own SetProgramFolder. Tests call nb::SetProgramFolder(QString()) or dictionary::SetProgramFolder(QString()) to undo their changes. I am moving this to platform::ProgramFolder and platform::SetProgramFolder. The test-only environment lookup leaves the product code, so clearing the override now falls back to QCoreApplication::applicationDirPath. Once that happens, an empty reset no longer points tests at the built pictures. The test support code therefore needs a way to put the built folder back.

I am adding BuiltProgramFolder, which reads QZ_PROGRAM_DIR, and RestoreProgramFolder, which sets the platform folder to it. SeamEnvironment::SetUp calls RestoreProgramFolder, so the test run starts from the built tree. Fixtures call it in TearDown. The folder test should check two things: that an empty override gives the application directory, and that the test then restores the folder. The dictionary's own setter probably still needs a look for leftover callers.